The brine and dry cooler selection forms still reduce each grid row's marks to one "star kind" code and keep the last row's code on the form. The per-row notes already say why a row is marked, so the code is dead weight. Remove that bookkeeping and keep the grid filling as it is.

Today iFillGridRows takes a cell callback that returns an int16_t. It wraps that callback in a lambda that stores any value other than H2O_STAR_NONE into iStarKind. iBrineCells and iDryCells compute the code through iH2OStar from the row's CSelMarks. They then return it alongside the cells, the sign in c[0] and the note from marks.szNote(). That one code (none, temp, dp, both, cap) is a second and coarser copy of what the marks already carry. iStarKind only keeps the reason of the last marked row. I can drop the code outright instead of keeping a wrapper. The callback becomes void and is passed straight to iH2OFillFromItmAppo.

Beyond this form, the H2OStar enum and iH2OStar go. iStarKind leaves the class. The cell functions become vBrineCells and vDryCells, and their doc comments stop mentioning the result. Every caller of the old names, and any reader of iStarKind, still needs a look so nothing stays half-renamed. A test should pin down that the sign, the note and the cells of a marked row stay the same for each reason, including sound over the limit and capacity over the band.